Several test files copy the same plumbing for talking to the tracking simulator. This one has its own blocking HTTP fetch helper, and others point every service host at the simulator by hand. Each copy drifts on its own, for example in the transfer timeout it picks. The tests should use the simulator support code for these requests, so that each test keeps only what it actually checks.

Right now this test defines a local `Fetched` struct and a `fetch` helper. The helper builds a `QNetworkAccessManager`, sets a 2000 ms transfer timeout, spins a `QEventLoop` until the reply finishes, and returns the HTTP status, the network error and the body. That timeout is deliberate: it is longer than any latency the cases use and shorter than the silent fault, so the `status == 0` case expects `OperationCanceledError`. Other tests reach the simulator differently, building `Endpoints` by hand and calling `Endpoints::setCurrent`. The sim support header is the natural home for both jobs.

I'll use `TrackingSim::Reply` and `sim.get(path)` from the support code in place of the local helper. That lets me drop the QEventLoop and QNetworkAccessManager includes and the helper itself. The assertions still read `status` and `error` (and presumably the body), so the reply type needs those same fields. It also has to keep a transfer timeout that lets the silent fault be cancelled while the slower latency cases still succeed. I'll leave a short comment at the call site to say that. The elapsed-time checks around the call stay as they are. The test should still pin down each status, the body contents, and the cancelled error for the silent fault.